Several benchmark programs each carry their own private copies of the same small helpers: loading a schema file from the source tree, creating a database from it, timing a span, taking a median. The copies already differ slightly from one bench to the next. One shared version should serve all the benches, so that a fix or a change of schema path happens in one place.

In this bench, an anonymous namespace defines `median`, `seconds` and `createFromSchema`. `createFromSchema` opens `MAJ_SOURCE_DIR "/schema/<name>.sql"`, calls `qFatal` if the file is missing, and runs its text on a fresh ReadWriteCreate `sqlite::Connection`. Another bench has near-identical `seconds` and `createFromSchema`. A third has a `schema(name)` that only returns the text and builds its path by concatenation instead of `arg`. I am moving these into one shared header, `BenchSupport.h`, under `maj::bench`, and each bench pulls it in with a using-directive. Keeping the helpers local, which is the pattern the code uses now, just lets them drift further apart. The third bench's text-only variant becomes `schemaText`, and `createFromSchema` can probably be built on top of it.

The shared versions have to behave exactly as the local ones did. That means the same path, the same fatal message on a missing schema, `median` returning the upper-middle element of the sorted copy, and `seconds` measured on `steady_clock`. The includes that only the removed helpers used, such as QFile and chrono, probably still need a check. The benches must build with the header and give the same output as before. No new test is needed beyond that.